The include blocks in several source and test files are out of alphabetical order. Most often "engine/schedule_file.h" sits among the display headers, and one long string concatenation is wrapped unevenly. The goal is formatting that matches what the project's formatter produces, so automated format checks pass and later edits show no noise.

In this test file, "engine/schedule_file.h" comes before "display_fixture.h". Sorted order puts "display_fixture.h" right after the "display/ui/..." headers and ahead of "engine/...". Other files have the same fault. One places "windowkit/engine_messages.h" first in its block. Another puts "support/fake_host.h" and "support/scripted_services.h" ahead of the display headers. This probably happened because the schedule-file header was moved or renamed by hand and the files were never reformatted. The fix is to move each header to its sorted place and leave the include set unchanged, so nothing compiles differently.

In loadWritesTheScheduleFileAndReportsAFailedWrite, the expected message is built as "folder " + bed.session.folder + ".\r..." with several operands on one line. The formatter wants each operand of that binary expression on its own line, so I will split it that way. The text of the expected message does not change, and the Beeps count and the "Mtge Error Trap" title checks stay the same. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run should report no differences.